In the log file today, error and warning lines name their level twice. The tag says ERROR, and then the text says it again, as in "|ERROR |ERROR - bad 1". The wanted log states the level once, in the tag, and the console keeps the full text with its lead-in. Warnings should also get their own WARN tag, written whatever the mask, so that a reader or a tool can pick them out cleanly.

Today CLogger::Emit writes Error text exactly as it arrives, so a console message that starts with "ERROR - " lands in the log as "|ERROR |ERROR - ...". Warning has no case of its own there. I mean to strip the level's own lead-in before writing. The console message text should stay the same. Stripping at the logger keeps every call site as it is. Only the matching lead-in comes off, so "ERROR - " inside a warning, or any other level's lead-in, stays part of the text. The LogFormat helper and its lead-in constants do that stripping. Warning is added beside Error in LevelBit so the mask never filters it.

Tests that compare log lines with console lines have to change. In this file the missing-account test should use an errorLogged check instead of logHas, since the log line now lacks the lead-in. The TLS-off test counts warnings with logMessages() compared against the full warning text. It should instead count occurrences of the "|WARN  |" line without the lead-in, ended by "\r\n", in logText(). The count should equal the run number, which shows that the warning appears once in every run and is not deduplicated.